When an xlsx workbook contains query tables, which are sheet ranges filled from an external data connection, loading it keeps the cells and the ordinary tables but drops the query-table definitions and the connections behind them. Saving the workbook again then quietly turns the refreshable imports into plain data. The reader should pick up each sheet's query tables together with their connections and the names scoped to that sheet. That way the workbook keeps them, and a round trip leaves them working in the spreadsheet application.

Today readSheets walks the sheet elements in the workbook part. For each one it resolves the relationship, reads the worksheet, reads its tables and records whether the sheet is hidden. None of this looks at the workbook's connections part or at the definedNames list. A query table depends on both. It points at a connection by id, and its output range is normally tied to a sheet-scoped defined name that carries the reference. The writer side is being extended to write query tables per sheet and to finish the shared connections part. The reader must therefore produce the matching model, or the new write path never has anything to write.

I read the connections once for the whole workbook, using the existing targetOf helper to find the connections relationship, and pass them into every sheet. Reading them again per sheet would be wasteful. Sheet-local names are keyed by localSheetId, which is a zero-based position among the sheet elements and not the sheetId attribute. So I keep a position counter that increments only when the element really is a sheet, and I collect the names into a map of position to name-to-reference, decoding escapes the same way sheet names are decoded. A sheet with no local names gets an empty map rather than a special case inside readQueryTables. Workbook-scoped names have no localSheetId and are skipped here.

Edge cases to cover: a workbook with no connections relationship, where targetOf yields an empty string and readConnections probably has to accept that; non-sheet children mixed into the sheets list; and hidden sheets, which still count toward the position. Tests should round-trip a workbook with a query table on a sheet other than the first and confirm the connection and the output range survive. They should also check that a workbook without connections still loads unchanged.